The scripted Veltra demo goes from the calibration tab straight to running a calibration. It never shows an operator choosing which DH parameters to optimise, even though that page first needs a password to unlock. The demo should walk through that choice as well, and confirm that the request file the plug-in writes reflects it. That way the whole calibration workflow is demonstrated and checked end to end.

The demo in VeltraDemo now has five steps: information tab, calibration tab, run calibration, apply result and ISO test. The run step works with whatever parameter selection the setup page starts with. I will add a sixth step between opening the calibration tab and running. StepCount becomes 6, so the summary reads "6 of 6 steps". The new step unlocks the page through the password dialog, which ModalAnswerer will answer with the password set through setPassword. A refused password rejects the dialog, so the demo cannot hang. The step then changes the per-joint check boxes and takes a screenshot. To find those boxes I reuse the "newest visible widget in a grid cell" logic by splitting cellWidget out of cellText. I look up boxes by row and column rather than by name, and treat a missing box as unchecked.

I also need requestSummary to report what the written request file keeps. That covers serial, mode and the kept parameters of joint 0. Through an out flag it also reports whether a parameter of the last joint, index -1, is still kept. The step records whether it freed the last joint in m_lastJointFreed, so the summary can be checked against what the demo actually did. The executable test should run the real plug-in with a longer timeout. It should then check the step count, the "password typed" line, the request-file line for joint 0, the controller commands, the new screenshots and exactly one report folder.